Device-API calls currently read an answer's raw body and then parse the first JSON value out of it. A body can run on indefinitely or stay open after a complete value, and today some calls use no size limit. Each call should instead read only the answer it expects, take its first JSON value within a bound, and ignore the bodies of other answers. Each caller should name the status it expects.

Right now DeviceCall returns a base::HttpResponse holding the whole body, read through `limit` bytes, where 0 means no limit. Callers such as the claim and capability-report code then run base::json::ParsePrefix on that body. The claim passes 0, so a service that never finishes its answer keeps us reading until the client time-out. I am changing DeviceCall to take a `read_status` and return a base::JSONResponse. Only the answer with that status gets decoded, as its first JSON value through at most `limit` bytes, and 0 falls back to base::kJSONAnswerBound. Callers check resp->head.status and read resp->value. Passing read_status 0 means no body is read at all, which suits the capacity probe that ignores its answer. Keeping ParsePrefix in every caller would leave each of them to repeat the bounding.

In this test file, the no-body, no-token call now passes 200 and compares the decoded value against the array [1,2,3] instead of the raw text. The presence cases gain one with invalid UTF-8 in an unrelated member before the key. That pins down that decoding the first value does not fail because of bytes the key lookup doesn't need. Probably other callers of DeviceCall still need the same update.